The printer panel reads a printer's choices and stores the user's defaults by calling the CUPS helpers directly. Because of that, its tests for the defaults dialog's OK and Cancel need a private CUPS scheduler and an lpoptions file in a sandbox home. The panel should get printer names, choices and defaults through an object handed to it. Then the tests can use made-up printers and simply check what the panel stored.

Right now OpenDefaultsDialog calls the free functions ReadPrinterChoices and StoreUserDefaults from platform/cups_printers.h. The main dialog gets its name list from EnumeratePrinters, which the app passes in. So the panel is tied to the live spooler. The test has to check the outcome by connecting to the scheduler and reading the destination's "media" option, and it has to clear the lpoptions file before and after each test. I will pass the panel a PrinterCatalogue reference, held beside view_ and also not owned. The catalogue must outlive the panel, and I will say so in the class comment. Choices and StoreUserDefaults will go through it. I prefer this to adding more std::function hooks like DialogRunner, because reading and storing belong to one printer source, and the main dialog can take its names from that same object through PrinterNames().

The behaviour stays as it is. No selection means nothing happens, Cancel stores nothing, an empty Chosen() stores nothing, and no message appears on failure. The header's comment should now say that changed settings are stored only when something changed, since the code already skips an empty result. The constructor is no longer explicit, because it now takes two required arguments. CTallowinDlg and InitInstance will pass m_printers through. The tests will use a fake catalogue with one readable printer and one unreadable printer. They should pin down that OK with a change records exactly one (printer, options) entry. They should also check that Cancel, an unchanged OK and an unreadable printer record nothing.